When the program starts without a usable DJIA index file, the message box says only "Error reading DJIA data file". A new user cannot tell which file was meant, where it was looked for, or how to create one. The message should name the absolute path that was read and give the kovo-djia command that builds the file at that path from a CSV of daily closes.

Today frmMain::LoadIndexPrices passes whatever IndexPrices::Load returns straight to the dialog service. Load is called with no argument, so it looks for the bare name kIndexFileName in the working folder, and the text never says which folder that is. I want a helper in the index file code that takes the message and the path and returns the same title and text with two more lines. The first gives the path made absolute with std::filesystem::absolute and lexically normalised, falling back to the path as given if that fails. The second gives "kovo-djia closes.csv -o" followed by the path. Both lines start with CR LF to match the existing message. I put this in one small function rather than inside Load, so Load's own messages and their tests stay as they are, and the window only wraps the message.

The command has to work when pasted into a shell. A path with spaces or an apostrophe must be single-quoted, with each embedded quote written as '\''. A path made only of safe characters stays bare. A unit test should check both cases: a bare name resolved against current_path, and a spaced, quoted path. A window test should start from an empty temporary folder and compare the full message text with the canonical path.